Account secrets are tied to the one default store. Tools and tests can now open a store in a folder of their own, but that store's passwords and Facebook tokens are still read from and written to the default store's secrets file. They also share one in-memory cache.

Each store should keep its own secrets file in its own folder and its own memory of entries. The desktop keyring still files entries by account name. With several stores open, the person should hear about a locked or silent keyring once, not once per store. Every store's keyring connection must still close cleanly when the application object goes away.

Today `SecretStore::instance()` returns a function-local static. Every path the store uses comes from `fallbackFilePath()`, which asks `StoreSetup::instance()` for its folder. `cached` and `remember` compare that path with `m_entriesFile` and drop the entries when the folder changes, so one cache is shared by all folders. When the keyring is first created, a `qAddPostRoutine` lambda is registered. That lambda reaches the singleton to drop `m_keychain` and set `m_keyring` back to `Unchecked`.

This no longer fits. `StoreSetup` is gaining a constructor with its own folder, and `StoreContext` and `GenericDAO` now carry the setup they belong to. A User record saved through a second store would still send its secrets to the default store's folder. So each setup needs its own `SecretStore`. I could keep the singleton and pass a path into every operation, or keep a map keyed by folder. Both leave the cache and the keyring state detached from the store that owns them.

Instead, `StoreSetup` builds the `SecretStore` and hands it a reference to itself. A new `filePath() const` reads `m_setup.applicationFilesDirectory()`. Every internal use of `fallbackFilePath()` switches to it: the cache, reading, persisting, removing, and the log messages. The static `fallbackFilePath()` and `instance()` keep meaning "the default store" by delegating to `StoreSetup::instance().secrets()`. I keep the `m_entriesFile` check, because the default store's folder can still move through the global option. The reference assumes the setup outlives its `SecretStore`, which holds if the setup owns it. The constructor becomes private with `StoreSetup` as a friend, and copying is deleted.

Shutdown needs a rethink. With many stores, registering a post routine every time one creates its keyring would pile them up. A routine bound to one store could also run after that store is gone. I keep a list of live stores under its own mutex: stores add themselves in the constructor and erase themselves in the destructor. An atomic `exchange` ensures only one routine is registered. The routine clears that flag when it runs, so a later application object gets a fresh routine. It takes the list lock and then each store's `m_backendLock`. The constructor and destructor take only the list lock. Whether `keyring()` holds `m_backendLock` while it registers still needs a look, to confirm the two locks are always taken in one order.

The locked-keyring notice also needs care. `m_told` is per store, so two stores with a silent keyring would each raise it. I add one flag under `g_optionsLock`. It is set only when a notice callback was actually present, so a callback installed later still gets its one showing. `reset()` clears the flag along with the store's state, which re-arms the notice for tests.

Outside this file: the header gains the constructor, `filePath`, `m_setup` and the deleted copy operations. `StoreSetup` owns the secrets and removes its shutdown task when it is destroyed. Tests should check that two stores in different folders write secrets to their own `secrets.json` and do not share cached entries. They should check that the notice fires once across two stores with a silent keyring, and again after `reset()`. They should also check that destroying a store before the application exits leaves the post routine nothing stale to touch.